When a frame script calls gotoAndStop or gotoAndPlay, the jump is queued and carried out once the script finishes. The new frame's scripts run then, but no frame events go out for it. In particular, a goto to the frame the clip is already on sends no frameConstructed or exitFrame of its own. Content that listens for these events sees one frame where the player shows two. The queued goto should count as a frame of its own, even when it targets the same frame. Its frameConstructed and exitFrame should arrive before the enclosing frame's exitFrame.

In RunDueScript, once a clip's script stops running, I take its queuedGoto. If the clip is still there, I move the playhead with MovePlayheadNow, then call BindTimeline and RunFrameScripts for that object. That runs the target frame's scripts ahead of any other clip's, which is right. But it skips the rest of what a frame does. No frameConstructed is dispatched for the goto's frame, and no exitFrame is dispatched for it. This holds even when the target is the current frame, where the player still treats the goto as a fresh pass through the frame.

The obvious fix is to finish a whole frame at that point instead of only binding and running scripts. FinishFrame seems to be the routine that does that work for a normal frame, so calling it after MovePlayheadNow should give the goto its own frameConstructed, scripts and exitFrame. The enclosing frame's exitFrame then follows once control returns. I prefer this to adding separate dispatches beside BindTimeline and RunFrameScripts. That would copy the frame sequence in a second place, and the copy could drift from the real one.

Nesting is the edge case. A goto's frame can run a script that queues another goto, and two frame scripts can send the playhead to each other indefinitely. An existing test already expects such a ping-pong to end the frame rather than the run. So I only call FinishFrame while state.finishingFrames is below MaxNestedFrames. Past that limit I fall back to the current bind-and-run path, so the loop still stops. I still need to confirm that `state` is reachable in RunDueScript and that FinishFrame maintains that counter the way I expect. I also need to check that reentering FinishFrame from inside a script dispatch does not disturb the outer frame's bookkeeping.

The test harness needs a way to hear the frame events. DocumentSpec gains an option that registers the existing onArrival handler for frameConstructed and exitFrame as well. The constructor then builds one list of event types from both options and registers a listener for each. The onArrival trait has to be emitted whenever either option is set, not only when arrival events are wanted. Judging by the expected text, the handler's output includes the frame number. I should still check what ArrivalHandler actually traces before relying on that.

The test builds a one-script document whose frame script traces "one" and then goes to frame 1, the frame it is already on. It plays for one frame. The expected sequence is "constructed", "frameConstructed 1", "one", "at 1", then a second "frameConstructed 1", "exitFrame 1" for the goto's own frame, and finally the outer "exitFrame 1". That pins down three things. A same-frame goto still yields its own pair of events. Those events come after the script's trace. Both come before the enclosing frame's exitFrame. I would also rerun the existing goto and ping-pong tests to make sure the nesting limit still ends the frame cleanly.